The game code needs to read keyboard input one key at a time. It has to know whether a key is pressed or released and which action a key is bound to, and it has to route keys to text entry for chat and console typing instead of to actions. Today the input module offers only binding, polling and mouse motion, so none of this is possible.

The input struct holds a driver kind, the mouse sensitivity and a vector of key_binding. Its functions cover driver selection, polling, binding a key, acquiring and unacquiring, and reading mouse motion. Nothing in it lets a caller pull individual key events or look up a binding in either direction. Chat, say lines and probably key-rebinding menus in the game object need all three. I'll add a text_entry flag to the struct so the mode lives with the input state, plus begin and end calls to toggle it.

Key events come back as one signed int32_t: positive for a press, negative for a release, 0 when nothing is waiting. This avoids needing a separate event struct. Because negatives are already taken by releases, a missing action needs its own sentinel. I'll use kInputNoAction at 0x10000, which lies outside any action value. A missing key returns -1. The action lookup should only match positive keys.

Tests should pin down the following:
- keys are read in queue order
- an empty queue returns 0
- a lookup with no binding returns its sentinel
- a key bound with code 0 is skipped by the reverse lookup.